This file does not match the project's automatic formatting rules, so running the formatter rewrites it and the formatting check flags it. Two trailing comments have two spaces before the `//` where the style wants one. One call in `placeAtTwips` runs past the column limit. The file should come out of the formatter unchanged, so that real edits are not mixed with whitespace noise in later reviews.

The code behaves correctly. The problem is only layout. In `ElidingLabel::elide` and `DescriptionField::finish`, each trailing comment has two spaces before `//`. The formatter configuration probably asks for a single space, so every format run touches these lines. In `placeAtTwips`, the statement that assigns `p` from `app::mainWindowOpening(left, top, pixelsToTwipsFor(...), pixelsToTwipsFor(...))` is one long line. I will break it after the `=` and indent the continuation. I keep the arguments together instead of splitting them one per line, since that is the break the formatter itself would pick. Editing by hand to match the tool, rather than changing the formatter settings, keeps the rest of the project as it is.

Behaviour must not change. The room calculation, the elided-text logic, the order of `save`/`saveChoice` in `finish`, and the window placement all stay the same token for token. Only whitespace moves. Other files may need the same treatment, and I still need to check them. There is nothing new to unit-test. The useful check is that the file builds and that running the formatter in check mode on it reports no changes.